When an indexed database's header cannot be read, the search parameters quietly stay as they were, and nobody learns why. When the database otherwise checks out, the user should be told the reason the header failed. The search page should also leave the record in the log rather than silently doing nothing.

Today ReadIndexedDatabaseHeader in SearchParamsModel returns a bare bool. OnDatabaseChanged calls it only for its side effect and throws the result away, so a header that fails to read goes unmentioned. zar::ReadIndexedDatabaseHeader probably now hands back a Status, the same way CIndexedDatabase::open appears to. That means a reason is available, and it is dropped here. I will make the model's method return that Status. The early exit for a non-indexed or unnamed database returns Status::Failed(), which probably carries no text. The header is applied only when the read is ok. In OnDatabaseChanged I let the header's status replace the result only when the database status passed and the header status tells something. A real database fault still wins, and a silent failure, such as a database that is not indexed, never turns a good result into a message.

CSearchBasicPage also calls this method. It has to take the Status, log the text when the status tells, and return without a refresh. Tests should check that OnDatabaseChanged keeps DatabaseStatus's error over a header error, surfaces the header text when the database is fine, and stays ok for a non-indexed database.